Opening a serial port through a session's link still uses an oddly capitalised method name, unlike the rest of the API. A session also quietly falls back to a real serial port when none is given. Wanted: consistent naming, and a session always receives its byte port explicitly. Callers and tests must make clear whether they use real hardware or a simulated line.

In this test the two sessions for the port-open failure cases are built from test::quickTiming() alone. So they depend on Session choosing a concrete port itself, and they call link.OpenPort. That capitalised name stands out against setPump, frameLog and the other link methods. I am renaming it to openPort everywhere. I am also making the caller state that a QSerialBytePort backs the session. The missing, held and permission-denied cases are about a real pty slave, so they need the real port, not a simulated one. Passing the port in keeps Session free of a hard dependency on the Qt serial implementation. The probe code follows the same pattern: it creates the port when its hook supplies none.

This test still has to pin down two things. The held case must fail on the second open. Each setup must report the expected PortOpenError kind with the device path intact. The call sites elsewhere still need updating, including the fast-reply setting, which moves onto the session.